When the sheet-info text is written to a closed pipe, for example piped into `head`, the tool currently reports "Cannot write the output" and fails. It should behave like the other output paths: a reader that stopped early counts as success, and only real write failures are reported, worded the same way everywhere.

In placeNamedSheet, the options.sheetInfo branch flushes out itself. It clears errno, checks the stream, and prints its own "Cannot write the output" message with strerror(errno) or "write failed". That is a copy of the check that outputWritten in run_parts already does. That helper is gaining EPIPE handling through outputError on the stream buffer, and an EIO fallback instead of the literal "write failed". The copy here would miss both, so a `| head` run that prints sheet info would still fail while table output succeeds. I could patch the copy, but that keeps two versions to drift apart. Calling outputWritten(out, err) and returning 0 or 1 from it is simpler, and it needs the run_parts.h include.

The exit codes stay 0 and 1, so callers see no change. Tests should pin down three things: sheet info to a working stream returns 0, a failing stream returns 1 with the shared message, and a broken pipe returns 0 with nothing on err.